Today the model accepts a PCD.INI whose sediment type ISED is outside 1 to 4. It also accepts values in records 3 to 5 that could never have been written into their F8.3 fields, such as a wave height of 1E30. These are carried into the run and produce a result with no meaning. The run should instead stop at once and name the file, record, field and offending value, the same way other damaged inputs already stop. That lets a user find and repair the bad entry.

The control check in check_controls already stops a run for a grid smaller than 3 by 3 and for a bad cohesive option ICOH. It says nothing about ISED, even though the ICOH test depends on ISED not being 1. It also takes the reals of records 3 to 5 as they come. Those reals are written in F8.3 fields. A value far beyond that width, like 1E30 read back through the field, is not any real site's wave, current, angle or porosity. The model would run on it anyway. So I add a range check on ISED, 1 to 4, with a message naming record 5 and the value. It goes before the ICOH check so that a nonsense sediment type is reported first.

For the reals I could write sixteen separate if-statements. I prefer a small table of record, field, label and value, walked by one loop. Each entry is tested with fits_field(v, 8, 3) and reported through beyond_field("PCD.INI", ...). The wave-series and tidal readers use the same two helpers in their own checks, so the messages share one form. Field numbers follow each record's layout. Record 5 skips field 2, which is not among the reals listed. Both gauge depths get the same label, WAVE-GAUGE DEPTH, and only their field numbers tell them apart. Whatever a value outside F8.3 does to the comparison inside fits_field probably still needs a look. The loop itself only acts on its result.

The survey test should pin down two stops. A PCD.INI with ISED set to 9 should stop with the "MUST BE 1 TO 4, NOT 9" message. A PCD.INI whose record 3, field 2 is overwritten with 1E30 after it is written should stop with the "RECORD 3, FIELD 2: THE WAVE HEIGHT … DOES NOT FIT ITS FIELD (F8.3)" message. That second case needs the test case to gain a hook that runs after the file is written.